Encoding XDR headers costs too much on the client. Each 32-bit word of an RPC call header, a reply header, or a VXI-11 parameter block such as the write, read and read-response structures goes into the output buffer on its own, four bytes at a time. Those words make up most of a client's encoding work. Encoding these fixed runs of words should be cheaper, and the bytes on the wire must stay exactly as they are, big-endian and in the same order.

Today `Writer::u32` pushes four bytes onto the vector one at a time. Encoders like `encodeHead` for `WriteParmsView`, `ReadParms`, `WriteResp` and `ReadRespView` call `i32`/`u32` once per field, so a six-field struct means twenty-four separate `push_back`s. Each of those checks capacity and may grow the buffer. Because a byte store can alias the vector's own pointers, the compiler also has to reload the vector's ends after every byte.

I plan a `Writer::words` that takes an initializer list. It resizes once and then writes bytes through a raw pointer. `u32` becomes `words({v})`, so existing single-word callers keep working. In this file each fixed header becomes one call, with the signed fields `lid`, `error` and `reason` cast to `uint32_t`. That cast is the same conversion `i32` already does. A reserve-then-push variant would still pay the aliasing cost, which is why I prefer one resize followed by pointer writes. `ReadRespView` is the awkward case, because `opaque` writes its own length word. To fold that length into the header I write `data.size()` as the third word myself and then call `opaqueBytes`. That function needs a check that it writes only the bytes plus padding to four, and no length. Otherwise the length would appear twice. The RPC call and accepted-reply encoders get the same treatment, and the ProgMismatch low/high pair stays conditional.

Tests should compare the encoded bytes with known vectors for each struct: negative `lid`/`error` values, empty and odd-length read data to check padding, and a reply with ProgMismatch to check the low/high pair.